The calibration act currently describes whichever sensor is connected when the act is made. It takes the family, address, firmware and port from the live state, and the full/empty values from the form. If the sensor has been unplugged, swapped or edited since the rows were taken, the act names the wrong sensor and prints the wrong calibration values. The same happens for rows loaded from a file.

The act should instead name the sensors that actually recorded the table's rows, with their facts as they were when the rows were taken. Where those sensors are unknown, it should show dashes.

Today `Monitor::calibrationActNow` builds the first column from `state_` and reads the window: the port label and the form's fullValue/emptyValue fields. It fills the further columns from `tableSensors_->recorded`, which also reflects the present. Nothing in `TableSensors` remembers who recorded each row. It keeps only the cells in `columns_.cells`, plus `staged_` and `pending_`. I'll keep a parallel `rowSensors_`, one entry per list row. `rowAdded` pushes a snapshot. `lastRowRemoved` pops one. `replaced(rows)` resets it to `rows` nullopts, because a table from a file has no known sensors. I'd rather snapshot at the moment the row is added than try to reconstruct the sensors later, because by then the state has moved on.

The snapshot, `sensorsNow`, returns nullopt when no sensor is connected. Otherwise the connected sensor comes first: family, address, firmware (-1 for kNoFirmware), the port from `connectedPort_` if it is set, and full/empty from `readPoints.latest()`. For a multi-sensor table I then add one entry per ticked address, with the line's port. I match firmware and reading against the line roster, counting only Addressed sensors with the same address. The monitor then maps the rows' sensors to act columns through a helper in act_sensor_facts.

The test should record two rows with one sensor connected, then disconnect it and change the state, port label and form values. It should check that the act still shows ADDRESSED 7, firmware 31, /dev/ttyS7, 3950 and 25. The existing file-loaded test should now expect dashes in the Датчик 1 row.